The bitmap builder in the codec is tied to the plug-in's host services. It pulls in the host header, takes the host's user-data type, and allocates, locks, unlocks and frees through the host block functions. Because of that, the codec cannot be reused outside the plug-in, for instance by a standalone library, without bringing the viewer's memory model along. The codec should decode into whatever kind of memory block its caller supplies. The plug-in should keep handing the viewer the same moveable blocks it does today.

Today BuildBitmap calls HostBlockAllocate for the info and bits blocks and HostBlockLock on each to fill them. It then calls HostBlockUnlock on both, and frees them through ReleaseBlocks with HostBlockFree when allocation or decoding fails. Its ProgressCallback type and its userData parameter use HostUserData, and Bitmap holds two HostBlock handles. All of this comes from plugin/host_services.h, so the codec depends on the plug-in layer, which is the wrong direction.

I will cut that include and have the caller pass the four block operations in a small table of function pointers: allocate, lock, unlock and release. BuildBitmap takes this table as a const reference, and ReleaseBlocks takes it too. The handle becomes a plain void* and the user data becomes intptr_t, which keeps the pointer-sized contract the comment promises. I choose a struct of function pointers over a virtual interface or a template because it stays plain data and suits the stdcall plug-in side. The plug-in can also hold one constant table for its host blocks. The table's comments have to carry the contract the host functions carried before. Allocate returns zero-filled memory, or null on failure. A 0-byte block is valid, and lock may return null for one. Release is called only on blocks that are unlocked and not yet handed over. The existing guarantee stays as it is: on any result other than success, no block is left allocated and `bitmap` is not written.

GetPicture has to pass the host table, which probably lives in a new plugin header that wraps HostBlockAllocate and the others. The bitmap tests must build with that table. They should pin down that a successful decode leaves both blocks unlocked and that the worked example decodes unchanged. Failure paths must release every block they allocated.